When echo cancellation is on, the canceller is handed the speaker's sound at the time its timestamps say it plays. The echo the microphone actually hears often comes at a different delay, for example through a loop-back or a sound server that buffers. The canceller's filter only reaches a short way back, so when the real delay falls outside that window the echo is barely reduced. The call should find out where the echo really is and line the two sounds up, so the canceller can work. What leaves the canceller must keep the microphone's original timing.

Today the microphone pipeline runs webrtcdsp with delay-agnostic=false and extended-filter=true, tied to a probe in the network pipeline. AskProbeForNoDelay sets that probe up. The existing comment explains why the canceller's own delay guess is refused: on a plain digital echo it never settled, while a told delay takes 20 dB or more off the echo. So the canceller trusts that the running times of the speaker's sound and of the microphone's sound match what happens in the room. When the sound server or a loop-back adds delay that the timestamps do not show, the echo lands outside the roughly 128 ms the filter covers, and cancellation fails.

My plan is to measure the delay and then correct the timestamps. A separate estimator, TAVEchoDelay in its own header, is fed both signals and reports a delay once it has one. I create it only when FConfig.EchoCancel is set. Every tap is added only if it exists, so calls without cancellation behave as before. On the speaker side I put a buffer and event probe on the echo probe's sink pad. It feeds the far samples at their running time plus the pipeline latency, which is what the probe itself adds. I read that latency from the upstream LATENCY event on the probe's src pad. Until it arrives, SpeakerLatencyNs stays at -1 and nothing is fed.

On the microphone side I name the canceller "dsp" so I can find it, and tap its sink pad. There I feed the near samples and move the buffer's PTS by EchoShiftNs. A src-pad probe then takes the same move back off what leaves, so the encoder and everything downstream see the original times. I prefer moving the microphone's timestamps to adding delay on the speaker side, because the canceller's timing is the only thing that needs to change and the played audio stays untouched. I also prefer it to turning delay-agnostic back on, which the comment already rules out.

The move has two limits. It cannot move back beyond the delay range the estimator searches, EchoShiftMinNs. It also cannot move ahead of the speaker's sound that has already reached the probe. If it did, the probe would drop what it is asked for and hand the canceller silence. I track that margin as SpeakerLeadNs, the smallest lead over the current second and the one before it. From it I subtract one 10 ms probe frame and a 10 ms spare. The target puts the speaker's sound EchoPlaceMs, 50 ms, before the echo, so it sits inside the filter with room to wander. I realign only when the target moves by more than 25 ms, or when a move ahead outruns the lead by more than EchoLateNs. Each realignment costs the canceller a second or two of relearning, so this stops it from chasing jitter.

There are edge cases to handle. A buffer whose moved PTS would fall before its segment start is left as it is. In that case AppliedNs is 0, so the src side does not undo anything. RunningNow reads the system clock against Call->BaseTime, which assumes every pipeline of the call shares that clock and base time. I need to check that this holds. The src probe also undoes the move using the last input buffer's shift. If webrtcdsp re-frames or holds buffers, output could get the wrong correction right at a realignment, so I should look at that. The tap data lives with the sink probe and is freed there, and the src probe borrows it.

Tests should pin down several things. The shift must be clamped between -MaxMs and the computed lead. A change under 25 ms must not realign. A move ahead must be taken back once the lead shrinks. Output timestamps must equal input timestamps. Without echo cancellation, no taps must be added at all.